The RTTTL file import builds its user-facing Korean messages by concatenating string fragments. One is the error when a file holds more ringtones than kMaxRingtonesPerFile, the other is the warning when a clashing name is renumbered. Because of this they cannot be translated. These messages should go through the project's translation mechanism as whole sentences with placeholders, so a translator sees the full sentence and can reorder the values inside it.

Today importRtttlLines sets ringtone.import.error by gluing "한 파일에는 멜로디를 " to std::to_string(kMaxRingtonesPerFile) and a trailing fragment. appendRingtones pushes a warning assembled the same way around melody.name().utf8(). Split fragments like these cannot be looked up in a catalogue, and Korean particle and word order do not map onto other languages by position. The neighbouring RTTTL, MIDI and text-position code is moving to the same pattern, so this file should match: include "core/base/user_text.h" and pass one full sentence with %1 to text::translate under the "pdx::melody::RtttlImport" context. pdx::text::fill then substitutes the number or the new name. I keep the same context as the rest of the RTTTL import so one translator sees all its strings together.

For the Korean locale the resulting text should be byte-for-byte what the concatenation produced, including the quotes around the renamed name and the "(으)로" particle. A test should check that. It should overflow the per-file ringtone limit and confirm the error text contains the limit. It should also import two ringtones with the same name and check the warning quotes the numbered name. The conditions themselves, out.size() > kMaxRingtonesPerFile and the name comparison, stay untouched.